Loading meshes whose vertex data is written as JSON number arrays spends much of its time turning number text into doubles. Every value goes through the full general conversion, even though nearly all mesh values are short decimals such as "-12.5" or "3e-4". I want these common cases to convert noticeably faster. The results must be bit-for-bit the same as today's correctly rounded conversion for every input: signed zeros, long digit runs, exponents, denormals and values at the edges of the float range. Anything unusual should still be handled exactly as before.

Today NumberOf fetches the TJSONNumber through NumberValue and hands its text to std::from_chars. The existing comment says JSON reader text goes to from_chars whole, and anything else takes the general route, which also raises the error. That conversion is correct, but it is built for any input and is probably the main per-value cost when a mesh carries thousands of vertex components. Those components are almost always a sign, a few digits, maybe a fraction and maybe a short exponent.

For that shape there is a known exact shortcut. If the decimal digits form an integer no larger than 2^53 and the power of ten is at most 10^22, both numbers are exact doubles. One IEEE multiply or divide then gives the correctly rounded result, which is the same double from_chars would return. So I plan a small parser that tries this first and returns false whenever it is unsure, falling back to the current path untouched. A hand-rolled complete parser, or a faster general algorithm, would be more code to get right for little gain, because the fallback already handles the rare cases correctly.

The parser reads an optional '-', requires at least one integer digit and, if there is a '.', at least one fraction digit. It counts every digit and stops accumulating after 19, so the uint64_t mantissa cannot overflow. More than 19 digits means false, as does a mantissa above 2^53. An exponent may carry '+' or '-' and must have digits; I stop early once it passes 1000 so the int cannot overflow. Any trailing characters mean false. Leading zeros count as digits, so a text like "0.000000000000000000001" falls back even though its mantissa is small. That is conservative but correct.

Fraction digits are the hot loop. On little-endian targets I load eight bytes with memcpy, check with SWAR arithmetic that all eight are ASCII digits, and fold them into a value with a few multiplies. I only do this while the digit count is at most 11, so after adding eight the count stays within 19 and the mantissa stays exact. A big-endian build, a short tail or a non-digit byte simply drops to the per-digit loop. Zero needs care. A zero mantissa gives 0.0 whatever the scale, so "0e300" is accepted, and the sign is applied afterwards so "-0" and "-0.0" give negative zero, matching from_chars.

Nothing else should need to change. NumberOf keeps the same signature and the same fallback. Mesh vertex values are stored as float, and the new path still produces a double that is then narrowed wherever it is narrowed today. Because the double is identical, the float is identical too.

The test should pin exactly that. It should build a mesh from a Positions array holding a mix of texts and compare each vertex component's bits with strtod narrowed to float. The mix should cover signed zeros, zero with huge exponents, short decimals, runs long enough to exercise the eight-digit chunks, 2^53 and the value just past it, 19- and 20-digit integers, 1e22 against 1e23 and 1e-22 against 1e-23, upper- and lower-case and '+' exponents, denormals, FLT_MAX and FLT_MIN spellings, and values that only round correctly through the full conversion. Comparing bits rather than floats is what catches a negative zero or a one-ulp difference.